The test tray host can list items and send clicks to them, but it cannot open an item's exported menu the way a tray such as Xfce's does on a right click. So we cannot check that the program's main menu appears in the tray with its current check and radio marks. We also cannot check that clicking entries there acts on the program. The test harness needs to be able to do both.

Today the test-side tray host offers only `Items`, `Property` and `Call`, which sends Activate, ContextMenu or SecondaryActivate with coordinates to the item interface. Nothing reads the com.canonical.dbusmenu object the item names in its `Menu` property. A tray that draws the menu itself goes through that object, so that path is untested. I'll give the host a `Menu` call that does what such a tray does: it sends AboutToShow for the root, then GetLayout with depth -1, and parses the nested (id, properties, variant children) structure recursively into a plain entry type. Separators get an empty label. Toggle type and state default to "" and -1, and enabled defaults to true.

An empty path or /NO_DBUSMENU is reported through the error out-parameter, not treated as a failure of the call. A `Find` by label path lets the test reach "Options" › "Force Shut Down" without hardcoding ids. `ClickMenuEntry` sends an Event "clicked" to an id. The end-to-end test should pin down the top-level labels and the initial checkmark and radio states. It should also check that a click flips a check, moves a radio mark, and that About opens its window.